The fake console used by the tests can pretend its size is unknown, through a hide call and a flag, but that option seems to be dead weight. The fake should simply report the screen's current size, so the test support stays small and easy to trust.

Right now State carries a sizeKnown flag. It starts true, resizeConsole sets it back to true, and hideConsoleSize clears it. While it is false, consoleSize() returns std::nullopt; otherwise it returns the screen's columns and lines. The screen model is being trimmed at the same time: scrolled-line counting, alternate-screen tracking and the erase helpers are going. This switch looks like the same kind of leftover. I'll drop the flag, drop hideConsoleSize and its declaration in the header, and let consoleSize() always return the screen's dimensions. I'll keep the std::optional return type, because the game presumably codes against that signature and the fake must still match it.

Before deleting, I need to search for callers of hideConsoleSize. Any test that uses it to drive the game's unknown-size fallback would either need another way in or would lose that coverage. I should find out which before I remove anything. A test should pin down two things. First, consoleSize() matches the screen's size at startup. Second, after resizeConsole(columns, lines) it reports the new columns and lines, and the changed flag is set.